When the test data filler is filling an empty database, it walks large material folders of characters, texts and attachments. A SIGTERM or SIGINT that arrives during that walk is not acted on until the walk finishes, so the server stays up well after it was told to quit. The walks should stop early once a quit is asked for.

Today the filler context holds only the config, the server and the engine. The populators build CharacterSource, TextSource and AttachmentFileList from the configured directories. These constructors run a DirectoryWalker to the end on the calling thread, so the event loop is blocked and the quit signal cannot take effect. The quit handler cannot yet report whether a request has come. What is missing is such a check and a way to carry it down to the walkers. I put a std::function<bool()> on the context and have fillDatabaseIfEmpty set it. A std::function keeps the filler code free of any dependency on the signal handler, and tests can inject their own predicate. An empty function means quit is never requested, so callers that pass nothing keep the current behaviour.

The populators pass context->quitRequest() into each source. The sources pass it to DirectoryWalker, which still has to be checked or extended to stop when the predicate returns true. A walk that stops early simply yields fewer files, and a source may end up empty. The existing "none" results (a null character, an empty path) probably cover that case. A test should show that a predicate that returns true stops the walk, and that an empty predicate walks everything.